The graph screen only shows the run graphs, so a player cannot see which keys they miss or type slowly, even though per-key records are now stored for each run. The screen should also offer a keyboard heat map of those per-key results, reachable with one button and easy to leave again. It should show the latest runs each time it opens, so players can find their weak keys.

Today FrmGraph holds the mode and item buttons, the end button and the picture box, and every view it offers is a graph drawn into picGraph_. The per-key rows exist in the database but nothing on this screen reads them. I am adding a KeyHeatView as a sibling of picGraph_ with the same geometry, plus a cmdKeys_ button that toggles between the two. A fourth graph mode would have tangled the heat map into GraphPictures and the mode buttons, so I keep it separate. The toggle state lives in the view's own visibility, read through keyViewShown(). showKeyView flips both widgets, relabels the button and moves focus so the arrow keys reach the map.

On the edge cases: FormIni has to reset to the graph view. Pressing any mode or item button should drop back to the graphs. Opening the map refreshes it from readKeyTotals, and it only shows if refresh() succeeds. Tests need public accessors cmdKeys(), keyHeat() and keyViewShown(). They should check that the default span sums the last ten runs, that 'f' and 'F' fold into one key, that other users' rows are ignored, and that choosing all runs changes the totals.